In the period rows of the layout, the employer box is too narrow to show its 20 characters, so employer names get clipped. The date boxes take more width than they need. The employer field should show all 20 characters, using room that the dates can give up.

Right now each period row starting at TopPeriodo is split with AnchoFecha at 1230 and AnchoEmpresa at 1410. The employer field holds 20 characters, and 1410 units are not enough to draw them, so the end of the name gets cut. The date boxes hold much shorter content and have width to spare. I won't widen the row or push the second column further out through DesplazamientoColumna. Instead I'll move width between the two boxes: AnchoFecha drops to 1050 and AnchoEmpresa grows to 1770. The comment should then say that the employer box fills the room the dates leave.

This only works if 1050 still fits a full date. I need to check how the date boxes are placed and how many of them sit in a row. That tells me whether the row's total width changes and whether the row still fits within its column next to the DesplazamientoColumna offset. A test should draw a row with a 20-character employer and a full-width date and confirm neither is clipped. It should also check that the first column stays clear of the second.